Today a station's address is fetched once just to see whether it is a playlist, and then opened a second time by the player. That doubles connections and can misbehave with servers that dislike it. The player should open each address only once. When the answer turns out to be a playlist, it should read that playlist from the same connection and go on with its entries.

Right now the resolver looks at each address whose path does not name an audio file itself, through its own network access manager, before handing the stream to the playbin. In the playbin file, the sync bus handler passes on only a fixed set of message types and drops the rest, element messages included. onSourceSetup is given the user agent, configures the source's timeout and sets retries to 0. To stop the double connection, the pipeline's own source has to notice a playlist answer. So in onSourceSetup I attach the probe, answerprobe::watch, to every source. In the bus bridge I let GST_MESSAGE_ELEMENT through only when answerprobe::isPlaylistMessage says it carries a playlist, and I still drop any other element message. I filter here rather than forwarding all element messages so the player's event queue doesn't fill with noise.

The rest follows from that. StreamResolver loses its network code and gets expand() as a public method. The player handles the message in onPlaylist. A playlist that shows up after playback has already started is a failure, Unreadable, and is not expanded. Tests should pin down that a playlist answer moves Connecting to Resolving, and that a playlist seen on a reconnect fails.